The request-path and game-data fuzz replay tests each walk their corpus directory with the same hand-written filesystem and file-reading code, and the filter-compiler tests repeat the same table-of-cases helper in more than one file. This duplication should go. Corpus loading and expected-error checks should each live in one shared place, and the tests should keep checking exactly what they check now.

Right now RequestFuzzReplay.Corpus builds a path from __FILE__ up to fuzz/corpus/request. It asserts that the directory exists, iterates it, reads each file in binary into a string, traces the filename, and expects check() to return "". It then counts files and expects more than zero. The game-data replay test repeats all of this for "gamedata". I'm moving the corpus reading into a shared test helper, fuzzCorpus(name), that returns (name, bytes) pairs. Each test then asserts that the result is not empty and loops over the pairs with SCOPED_TRACE(name). The empty check now fails fast with ASSERT_FALSE, where it used to be an EXPECT_GT after the loop. A missing directory should show up as an empty corpus, so the helper must read in binary and return nothing, not throw, when the directory is absent. That needs a look when I write it. The <filesystem>, <fstream> and <iterator> includes move out of the test files.

In the same pass, the Case struct and expectErrors are defined identically in two filter test files. I'm moving them into the shared header beside compileError as inline definitions and adding <vector> there. Nothing in the test expectations changes.